Zooming a picture with many frames builds every scaled frame at once, and the source frames at full size with them. A long animation can therefore hold far more memory than it needs, even when frames are only used one at a time. Frames should be produced as they are first needed, and each source frame released once it has been scaled. Every frame's pixels and display times must stay exactly as they are today. The GIF writer and recorder tests should keep confirming that what they write decodes back to the same frames.

In these GIF writer and recorder tests, each check reads the decoded `Image`'s frames straight from its public `frames` vector. That covers the count through `frames.size()`, per-frame `display_ms`, and individual pixels picked out by index. The tests write a GIF, decode it with `DecodePicture`, and compare the result against the colours and times they fed in. The first writer test expects 70 ms, the second 50 ms, and the recorder test 80 ms then 40 ms for a lengthened frame and a changed rectangle.

The reason to touch these tests is that `Image` is changing shape. It gains a constructor that takes a frame count and a `FrameMaker`. `MakeUpTo` pulls frames from the maker until the wanted index exists and drops the maker once `count_` frames are made. `ZoomImage` now hands back an image whose frames come from a `ZoomedFrames` maker: each source frame is made, zoomed through a shared `ZoomMap` and let go. The frames move into a private `frames_`, so a plain field can no longer be read. Callers go through `frames()`, `frame(i)` and `frame_count()` instead. Those names probably make frames on demand, though what each one forces still needs a look in the header.

For most assertions I'll use `frames()`, which keeps the tests reading as before and, I expect, materialises everything. In `WritesAFrameCodedAlready` I'll use `frame_count()` and `frame(0)`/`frame(1)` instead. That exercises the narrower accessors on a decoded image. It also checks that `frame_count()` agrees with the real number of frames without the test having walked them first. I'm not rewriting the tests around a lazily made image here. `DecodePicture` probably still fills frames eagerly, and the zoom tests elsewhere are where the maker path belongs. Going through the accessors still means these tests keep working if decoding later turns lazy.

Edge cases to keep in mind. `frame(i)` and `frames()[i]` must return the same frame, whether it was already stored or made fresh. The copy constructor copies through `other.frames()`, so a copy always holds made frames and no maker. An image built with a count of zero keeps no maker at all. Reading `frames()` on a const `Image&`, as the recorder and first writer tests do, must work even though frames may still be appended underneath. `MakeUpTo` is const and pushes into `frames_`, so the member is probably mutable. I'll confirm that.

The expected values stay identical. These tests should still pin down that decoded frame counts, display times and sampled pixels match what was written: the red/green/blue rows, the blue pixel in the second frame, and the black square over kept white at half size. If the accessor migration changed behaviour, these numbers are what would catch it. Other callers of the old field need the same treatment: the zoom tests, the picture decoding tests, and runtime code. The compiler will find them once the field is gone.